Some lines in the test sources and the library run past the project's line-length limit. One example is the exception-message assertion in the DXPredicateTest refused-use test. These long lines are harder to read and review, and they trip automatic format checks. Every file should fit the limit without any change in behaviour.

In RefusedUseRaisesOnlyWhenReached, the EXPECT_EQ that checks the exception starts with "-2147467259||the use of Tally at " carries its streamed ToUtf8() diagnostic on the same line, and the whole line runs too long. The fix is purely layout. I keep the assertion and the message exactly as they are and move the streamed diagnostic to its own indented continuation line. I choose this over shortening the string or pulling it into a local variable because either of those would change what the test reads like for no gain. Breaking the line leaves the semantics untouched.

The same wrapping has to go into the other test files and into the DXAPIGoalException constructor initializer, so the whole tree passes the check. No new test is needed. The only thing to confirm is that the existing tests still build and pass unchanged after the rewrap.